Text layout misbehaves when a damaged template supplies absurd geometry. Rectangles or scale factors such as 1e300, infinities or NaN can push text height, width or drawing coordinates to non-finite values. Layout and drawing should stay finite and sane for any input, so a corrupt template cannot break text rendering.

Today SetRects copies the layout and output rectangles through untouched. For scaleX and scaleY it already replaces non-finite or non-positive values with 1, but it sets no upper limit, so a scale of 1e300 is kept. Later arithmetic on these values, probably involving 600-dpi pixel units, can then overflow or carry NaN into TextHeight, TextWidth and the drawn coordinates.

I want to fix this where the values come in. A non-finite rectangle coordinate becomes 0. A finite one is clamped to plus or minus 1e7 for the layout rect and 1e9 for the output rect. The scales are capped at 1e4 and keep their existing fallback to 1. Guarding at every later use would scatter checks all through the code. The test feeds ±1e300, ±inf and NaN into Prepare's sizes and spacing, into both rects and into both scales. It expects finite text height and width and a positive LineHeight, and expects DrawLines and TakeOverflow to run. Whether Prepare and SetSpacing need similar guards still needs a look.